Each scope keeps a hash map from folded variable names to their folded type, and most scopes declare only a few variables, so a hash node per entry costs about three times the room of what it holds. I want the variable types kept compactly: each name stored once, with its type beside it. The table should still read like the old map to callers and tests, compare equal regardless of order, and shrink to exactly what it holds. The scope records filed by index should also report their own index from the record, so the index is not carried twice.

Today `ScopeFacts::variable_types` is an `OptionalTargetMap`, which behaves as a hash map of folded names to optional folded types. `record_variable_type` folds the key and target, files the type on first sight, and sets the entry to none once a second declaration gives a different type. Later matching declarations leave that none in place. The test `AVariableTypeConflictKeepsTheKeyWithNone` pins this rule down, and `shrink_name_tables` is checked through `bucket_count()`. For a scope with a handful of variables the node allocations dominate, which is the memory I want back.

I will add a `VariableTypeTable` that keeps the names in a `NameTable`, since that already finds folded names and stores their spelling once, and keeps the types in a parallel vector indexed by entry number. I considered another flat map keyed by `std::string`, but that stores each name again. Reusing `NameTable` keeps a single copy. The cost is that iteration yields a small `Entry` by value, with `first` as a `string_view` and `second` as a reference to the optional type, instead of a real pair. For `find(...)->second` to keep working, `operator->` has to return an `Arrow` proxy that holds the entry. Structured bindings `[name, type]` also keep working because `Entry` is a plain struct with two public fields. Iteration follows filing order. Equality has to look each name up in the other table rather than compare in sequence, so two tables filled in different orders still compare equal.

The tricky parts are the bookkeeping between the two containers. `try_emplace` and `try_emplace_written` must append a type slot only when the name table actually inserted. The returned position comes from the name table's iterator offset, so both sides have to stay in step. That means entries are never removed out of order. `set_type` must both set and reset, because a conflict resets to none. `shrink_to_fit` has to shrink both the name table and the type vector. `find` on a missing name should land on `end()`, which relies on the name table's `find` returning its own end at offset `size()`. That is probably true, but I need to check it. The initializer-list constructor uses `insert_or_assign` so tests can write literals like `{{"v", std::nullopt}}`, and `Sparse` needs constructors from a value and from a list so a wrapped table can be written the same way.

Separately, `ScopeFactsByIndex` stores records keyed by a `first` field. I want the index to come from the record itself: `key()` should read the record's `scope_index`, and `lower_bound` and `find` should compare with `key()`. Every `->first` on these iterators, in the tests and elsewhere, needs to move to `key()`. Whatever files a record must also set `scope_index`, and I still need to check each of those call sites.

In this file, the conflict test switches to the new type name and otherwise keeps its expectations, so the recording rule stays unchanged. The ordered-map property test should also assert `at->second.scope_index == index` after each `try_emplace`, to confirm the record knows its own key. The shrink test needs more than one name to be meaningful. With three names the storage grows to room for four, so after `shrink_name_tables` I can check `capacity() == size()` instead of a bucket bound. The test should also still confirm that the facts compare equal before and after the shrink.

A randomized property test should compare the table against a plain `unordered_map` reference that applies the same folding and conflict rule after every step. It should check size, `find`, `contains`, and each entry's optional type in both directions, since the proxy entries and the offset arithmetic are where a mismatch would go unnoticed.